The test FailedGiveBacksNeverLeaveAnOlderJournalBesideTheNewCatalogue is hard to read. Its long opening comment has one over-long line that runs past the wrapping used everywhere else. The lambda that runs one job is called failingFrom and has only "One case." above it, so neither tells a reader what it does. It also ends in a bare return. The comment above the final checks says less than the checks test. I want the test to read clearly and match the file's style, with no change to what it checks.

The test walks through every set of failed renames the job reaches, once with an older catalogue and hot journal and once with only a hot journal. For each set it calls a lambda, now named failingFrom. That lambda clears the folder, writes the starting files, runs the job with the chosen renames failing, and sorts the result into the Outcomes counters: newAlone, olderWhole, olderWithoutJournal and nothing. The lambda ends in a plain `return;` with nothing after it, so that statement does nothing. The name failingFrom suggests it starts failing from some call onward. That is wrong, because the set `failing` is built outside the lambda and can hold calls that are not in a row.

I'll rename the lambda to runCase and update its one call site inside the loop over `sets`. Its comment will say it runs one job with the renames in `failing` failed. I'll drop the trailing `return;`. I considered moving the lambda out into a helper function, but it captures a lot from the fixture (folder, db, journal, hot, and the failure set). A rename keeps the change small and keeps that context where it is.

The header comment has one line that runs far past the others, where the sentence about an older journal starts. I'll rewrap that paragraph so every line fits the same width, keeping the words unchanged. The comment before the EXPECT_GT checks only talks about the new database alone and the name holding what it held again. The checks actually require newAlone and nothing to be above zero in both cases. When olderDatabase is true, they probably also require olderWhole and olderWithoutJournal. I need to confirm the lines after the `if` before I write the comment. The new comment will list each end: the new database alone, nothing at the name, and, for an older catalogue, it both with and without its journal.

None of this changes behaviour, so no new test is needed. The existing test has to compile and pass exactly as before, for both values of olderDatabase, with the same counters reached. I'll also check that nothing else in the file refers to failingFrom, though as a local lambda it probably can't be referred to anywhere else.